Saving a brand-new template from the template editor should put it where the application keeps its templates. Today, choosing New Template and then Save can leave the user in a Save panel that does not point at the templates folder. The template then ends up somewhere the template chooser never looks, so the user's new template is missing from the list of templates they can pick. The Save panel for a new template should open on the templates folder, and a template saved there should then be listed by the template library.

A new template document is created through the "newTemplateDocument:" menu item, and saving it goes through the ordinary "saveDocument:" path and the Save panel. My guess is that the panel's starting directory comes from the generic document machinery, such as a last-used or default location. It probably does not come from NewTemplateManager::templatesFolderPath. A user who just presses Save then writes the template where the library never scans, and the chooser never offers it. I still need to check where the save request builds its directory and whether TemplateDocument can supply its own. The fix belongs where the panel request is built for template documents. Asking users to navigate to a hidden folder themselves is not acceptable, and the library should not scan arbitrary places either.

To pin this down, I want an end-to-end test in the session tests that drives the real menus. It triggers New Template, activates the editor window, and answers the Save panel through ModalAlert::ScopedPanelResponder. The responder records the offered directory and returns a path in that directory, built from the proposed file name plus the ".vyxTemplate" extension. It also asserts that the request is a Save. Saving may finish after the menu action returns, so I wait for the file to exist before asserting where it went.

Then I check two things. The offered directory must equal templatesFolderPath. After scanForChanges, templateWithPath must find the saved file, which is the user-visible promise that the chooser lists it. Cleanup matters because this test writes into the shared templates folder. I close the document, remove the file, and rescan so that later tests do not see a stray template in the library.